Building a saver from a manifest has three problems. If the output path is the manifest, the player or one of the listed files, the build silently writes over that input and destroys it. Every input's bytes are held at once while the saver is written, which is costly for large shows. A long build also shows nothing on the terminal. The build should refuse such an output and report it with the other manifest problems. It should then stream each file into the saver, show progress, and fail cleanly if an input changes during the build.

Today runBuild calls loadShowManifest and gets a LoadedShow whose record holds byte arrays that are views on the named files. It maps the player with MappedFile and hands both to writeSaver. That function writes the player bytes, then calls writePackage on the whole record into a temporary file made beside the output, and the temporary is renamed into place afterwards. Every input is opened and held for the whole write. The output path is never compared with the inputs. A missing player is a separate early return with its own message, so it is not counted with the manifest problems.

The main cause is that the manifest step does two jobs at once: it decides what goes into the package and it supplies the bytes. I want to split these. planShowFile gives a ShowPlan that records which file each byte array comes from. prepareFiles checks and converts those files, and converted pictures go to a Spool beside the output. completePlan then fills in sizes and names from what the files showed. When writing, I copy each file into the stream as its array comes up, using copyPrepared, so only one file is read at a time. If copyPrepared reports that a file no longer holds what was checked, I throw with that file's shown path. The player goes through the same routine: I wrap it in a PreparedFile sized by fs::file_size, so no mapping is needed. The code suggests another route, which is to keep loading everything and just add an output check. I reject it because it does nothing for memory and gives no natural point to report progress.

writePackage has to call back for each byte array instead of reading bytes from the record. Probably that needs an overload in the package code, and I still need to look at it. One catch is that arrays with no elements never reach the callback. So I cannot count calls to find the file. Instead I map each array's address in plan.record to its file index: the music is arrays[0], and slide e's picture and sound are arrays[1+2e] and arrays[2+2e]. An index below zero means the array has no source file, and I skip it.

For the output check, sameFile first tries fs::equivalent. That fails with an error when the output does not exist yet, so I fall back to comparing weakly_canonical paths. checkOutput adds a problem for the manifest and for the player with line 0. For any planned file it adds a problem on that file's line, naming its shown path. The player's absence also becomes an ordinary problem. That way a single run reports everything, followed by the same "problem(s); nothing was written" line as before. Notes from completePlan are always printed, and problems are printed only when there are any. I move createTemporaryBeside next to the spool code, since both make files beside the output.

Progress goes to an optional terminal stream. The command callback passes progressTerminal(), and runBuild gains that parameter, so tests or other callers of runBuild need updating. Writing also reports progress per file, with the prepared sizes added up as the total. A failed close still becomes an exception, so the existing cleanup of the temporary file applies.

Tests should check several cases. An output equal to the manifest, the player, or a listed picture is refused with the right line, and the input is left unchanged. A missing player is reported together with manifest problems. A file altered between checking and writing makes the build fail without leaving an output. A show with no music or with soundless slides still writes every array in order. The resulting saver should also match what writePackage produces for the same record.